The desktop window needs to draw its frames and pump its events at the right moment in the main run loop. That moment is after the posted tasks and due timers are drained and before the loop blocks or advances a manual clock. Today nothing runs at that point. Drawing ends up scheduled ad hoc, and it either lags behind state changes or wakes the loop needlessly. I want a single hook that runs there, works for re-entrant runs and for manual-clock tests, and lets the hook queue more work.

Right now `RunLoop::turn` runs posted tasks, then fires one due timer, then computes the next deadline. After that it either waits in pollFds or, on a manual clock, jumps time forward. Code that wants to "draw once everything settled" has no place to run. I'll give the loop one optional callback, `setBeforeWaitObserver`, stored in `beforeWait_`, with an empty function removing it. A full observer list would be more general, but the only client I have is the desktop window. `turn` calls the callback only when the posted queue and the due timers are both empty. Afterwards it checks `posted_` again under `mutex_` and calls `fireDueTimer` again. Either one returning true makes the turn report progress instead of sleeping, so work the observer queued runs right away.

runFor/runUntil can be re-entered from a callback, for example a modal wait. The observer itself might spin the loop. That's why an `inBeforeWait_` flag suppresses nested calls. I also copy the function before calling it, so the observer can replace or clear itself safely. The callback runs only on the loop thread, so it needs no locking. Tests should pin down a few things: the observer runs once per idle point and not between queued tasks, work it posts runs before any wait or clock jump, and a re-entrant run inside it doesn't recurse. I'm also tidying the header includes into sorted order and rewrapping one comment.